The sequencer only reacts to link news at the next periodic tick. That delay applies when a port opens or fails, when a search probe's answer arrives, when a job finishes, or when a unit request is made. This adds needless latency to connecting and to every job round trip. The window should act on such news promptly.

Today the main window's sequencer view only answers the sequencer's questions, and the sequencer steps on the window timer. Meanwhile the worker and engine threads finish jobs and take over links. Each of those results then waits for the next tick before anyone looks at it. The link layer can now notify a sink on any thread. The sink must only hand the news to its owner's thread, and the view is the natural owner, so I make the view implement that sink. Calling the sequencer directly from the worker thread is out, because the sequencer lives on the window thread.

In StepSoon I queue a call to the window's StepBetweenTicks with a queued connection. Several notifications can arrive before the queued call runs. An atomic stepQueued_ guard, set with exchange and cleared by StepTaken when the step starts, collapses them into one step. The window has to register the sink in its constructor and unregister it in its destructor before the link stops. A test should check that a job ending produces a step well before the next tick when running with the quick setting. It should also check that a burst of news yields a single queued step.